When a report is sent to the Excel target ("EXC"), nothing happens unless some code has installed an export runner beforehand. In normal use no runner is installed, so picking Excel does nothing at all. Picking Excel should open the Excel export window for the report's row file by default. Tests and other callers should still be able to install their own runner.

Right now excelRunner() holds a static, default-constructed ExcelExportRunner, so it starts out empty. closeTarget() only calls it for the "EXC" target when it is non-empty. Unless something calls SetExcelExportRunner first, the Excel choice is silently dropped. The fix is to give the runner a real default. A function in the anonymous namespace will build a FormDBF2Excel parented to QApplication::activeWindow(), set Mode to "SDF", FormKey to the report id and SourceFile to the work file, and exec() it. The static runner starts with that function. Because the runner can then never be empty, the emptiness check in closeTarget goes away.

One edge case remains. SetExcelExportRunner({}) would empty the runner again and bring the silent no-op back, so an empty argument resets to the default window instead. That also gives tests a clean way to restore the default after installing a stub. A test should clear the runner, run an EXC report, catch the modal FormDBF2Excel, and check its Mode, its FormKey and that a column of the row file appears in its chooser. This source also needs the new dialog header.